The preferences loader and saver only work on one global preferences record. As a side effect of loading, they also copy the two free-working-area flags into printing globals. Because of this, tests have to reset global state between cases. A caller also cannot keep its own copy of the preferences and load into it or save from it. What is wanted is for loading and saving to act on a record the caller hands over, with no other global effects. Then preferences can be owned, passed around and tested in isolation.

Right now loadThePrefs opens the file under folder() and hands Globals::thePrefs to PrefsFile::read. When the read succeeds, it passes unreadableDates through and then writes Printing::freeWorkingAreaAtLeft and Printing::freeWorkingAreaAtBottom from the loaded record. saveThePrefs makes the folder and then runs SafeSave::save with a lambda that writes Globals::thePrefs. That is the only reason this file includes globals.h and nametables.h. The hidden coupling is what stops an owned preferences object from existing, and it is why the tests call Globals::reset.

I'll have loadThePrefs take a prefs reference to fill, and saveThePrefs take a const prefs reference to write. The lambda captures that reference, which is fine because SafeSave::save uses it before returning. I also drop the copy into Printing. Anyone who needs the free-working-area flags should read them from the record they own. It looks like print setup is meant to take the stored record directly, since the tests call applyDefault(stored()). Keeping a global mirror would only reintroduce the coupling. The include then becomes just core/model/prefs.h. The outcome handling, error messages and the unreadable-dates explanation stay as they are.

Every caller has to change, and I still need to check each one. A small owning class on top, giving load, save, record access and setters, keeps the GUI and tests off the raw record. On a first run or a damaged file, the passed record must keep its defaults; on damage, I need to check that PrefsFile::read leaves the record at its defaults rather than half-filled. Tests should pin down that a first run and a damaged file both leave the record equal to a default prefs(), and that a loaded fixture matches the expected record exactly. They should also check that form and year settings still don't round-trip, all without touching any global.